File tracks still find the port for their alerts on their own instead of being told which one to use. The track tests each set up a fake port, but nothing ties the track under test to that port, except probably some shared state. The rest of the operations code is moving toward handing its port around in the open. A file track should be given its port when it is made, so that the refusal alert for an unsupported key lands where the caller expects. The tests should say so plainly, and every test should keep its current expectations.

Today every test here builds a track with MusicTrack::withPath(path) and nothing else. Several tests create a ScopedFakePort locally. The parameterised FileTrack fixture probably holds one as a member named port, since its bodies use port.get() without declaring one. The refusal tests rely on the alert from an unsupported key reaching that fake port. That only works if the track finds the port through something process-wide that the fake port installs itself into. Nothing in the test says which port the track talks to.

The surrounding operations code is heading the other way. The numeric tag changer no longer reaches through AppDelegate. It takes its options and a library opener, and raises its "Invalid Data" refusal through Run::refuse(progress.port(), …). Ports are becoming something a caller hands down, not something code looks up. A track that can alert and then throw belongs to the same family, so I want withPath to accept the port it should alert through. The tests then pass port.get() at every construction.

I considered leaving the track alone and relying on the ScopedFakePort being installed globally. That keeps the hidden coupling, though, and it matters more now that tag reads run several files at a time: the rename planner reads through a file pool and hands names out in order. The worker test, where a background dispatch waits for the alert and then sees the exception, is exactly the case where an explicit port is clearer than an ambient one. I won't decide here whether a one-argument form stays for callers such as renamePlan, which still calls withPath(files.at(i)). That needs a look in the header and at each remaining caller.

The edge cases should not move. FileTrackLocation checks that "location" is just the path, with no file opened. It checks this for a junk .mp3 and for a missing .flac, and that the missing file is not created. Passing a port must not make the constructor touch the file. The cover test scans for "image/" across the chunk sizes listed, rejects "imagE/ image" near 262144, and treats a plain m4a or a missing file as having no cover. All of that stays as it is, with the port added to each call. One line nests addSeed inside withPath inside valueForTag. With the extra argument it becomes hard to read, so I pull the plain.m4a path into a named local first.

Nothing else in this file changes in meaning. Read-every-key, write-one-key-keeps-layout, the year-as-text rule and the Latin-1 versus Unicode round trip keep their assertions. In the layout test the second read after setTag also gets the port, so both the writer and the reader are bound the same way.

What the tests must pin down is that an explicitly given port is the one used. The refusal test should still see the alert on its own fake port before the throw, and the file bytes should stay identical. The background-worker test should still block on that alert and then catch the exception. The new written-value tests call filetags directly and writeRefusal, not MusicTrack, so they need no port. They cover the TIT2 frame with an unknown encoding byte and the MPEG file under an .m4a name, and they confirm that a refused save leaves the bytes unchanged.